When two stations use the same embedded database, a write conflict shows up late. It appears halfway through a transaction as a raw "database is locked" message, after a fixed wait nobody can change. Errors from the engine generally come out in its own wording instead of the Oracle form callers handle. Columns a view computes from expressions lose their types. The prepared-statement cache stops taking new statements once it has seen enough distinct ones. The wait should be configurable, with a sensible default. Conflicts and engine errors should surface as Oracle-style errors, and the behaviour should hold up under mixed, long-running use.

Today every file is opened through `abrirArquivo` with a fixed `kEsperaMs` of 10000 passed to `sqlite3_busy_timeout`. `iniciarTransacao` only runs a plain `BEGIN`, so SQLite takes the write lock at the first write, which may come long after the station has read data. If another station got in first, the failure lands in the middle of the work, after reads that may now be stale. The message is whatever `sqlite3_errmsg` says, thrown with the extended code. `falhar`, `executarBruto` and the sequence path all build their `Error` from the raw text the same way.

My fix is to take the write lock as soon as the transaction starts. I could switch to `BEGIN IMMEDIATE`, but that locks every attached database. The integration log's file has to stay writable by other sessions while a station's transaction is open. So after `BEGIN` I run a write that touches no rows on `main."DUAL"` (`WHERE 0`). That claims the write lock on the main file only. If it fails, I roll back and rethrow, so no half-open transaction is left behind. `executarBloco` in the command class opens its own `BEGIN`, and reopens one after an in-block COMMIT or ROLLBACK. Each of those places needs the same step, so I expose it as `tomarEscrita`. The wait becomes `Opcoes::esperaMs`, threaded into both the main file and the sequences file. All engine failures go through `erroDoMotor`, most together with the kind of operation, so a busy conflict probably comes out as ORA-00054. When opening a file fails, the path is appended to the mapped message.

For views, `PRAGMA table_info` reports an empty declared type for expression columns, so `tipoDeclarado` yields `Tipo::Desconhecido`. The translation already knows the column types when it creates the view. I keep them in a `MOTOR_VISAO` table, created with `IF NOT EXISTS` inside the same DDL that creates or drops the view. The lookup fills in only the columns that are still unknown. A plant created before this change has no such table: the prepare fails, and I just return. Names go in as escaped literals. While reading `table_info` I also parse precision, scale and character length from the declared type into `limites`. Only NUMBER/NUMERIC/DECIMAL and the CHAR family are recognised, and a type without parentheses gets an empty limit.

The statement cache is a QHash that stops keeping returned statements once it holds 512 keys. After that, every new text gets finalized on return, and old, unused texts keep their slots for good. An LRU of capacity 128, whose eviction finalizes the list, keeps the recent ones. The per-text cap of 4 stays.

Two smaller items go with this. A sequence named several times in one statement has to give one value per row. `proximoValorDaLinha` draws a new number when an occurrence repeats, since that means the next row started. The per-occurrence form is different from the `proximoValor` call. ACCOUNT LOCK/UNLOCK given together with the account now runs as a second step, which the translator now passes as a fourth argument.

Tests should pin down the following. A second connection's `iniciarTransacao` waits about `esperaMs` and then fails with the busy error while the first holds a transaction. The log file stays writable during that time. A view with an expression column reports the translated type, and an older plant still opens. `tamanhoCacheStmts` never exceeds 128. `NUMBER(10,2)` and `VARCHAR2(30)` give the right limits. A two-occurrence NEXTVAL insert of several rows numbers each row once.